Attribute names on generated HTML tags are written exactly as given, so a malformed name, for example from a control's ExtraTagParams setting, can end the tag early and produce broken markup. Such names should be rejected with std::invalid_argument, and the header should document this.

Today TIWHTMLTag::SetAttribute attribute-escapes the value but stores the name untouched, and AddFlag does the same. TIWControl::Decorate splits each ExtraTagParams entry on '=' and passes the left side straight through as a name. A name containing '>', a space or a quote therefore gets into the output as it is. Escaping a name makes no sense. Checking only in Decorate would miss other callers. So I'll make the tag class itself accept only plain tokens (letters, digits, "-", "_", ":", ".") and throw std::invalid_argument for anything else. The header comments on SetAttribute and AddFlag need to say so.

Some edge cases keep their early returns. SetAttribute still returns silently on an empty name or value before the check runs. AddFlag still returns early on an empty name or one that is already present. Because of that, Decorate has to throw on its own for an empty param or a leading '='. While I'm there, the Hint title should stop being script-escaped, since attribute escaping already covers it. A test should check that an escaped value still works and that names like "x y=1", "" and "=1" throw.